The probe simulator can only send readings it derives from finite field values. So there is no way to test how the client handles a probe whose "T" or "A" reply carries +Inf, NaN or some other odd float pattern. The simulator should be able to send such payloads byte for byte. The command line should accept them as `--raw-total` and `--raw-axes`, given as hex.

Today ProbeResponder::Reply builds the "T" payload by calling Fields and then FloatBytes on the square of fields[0]. The one exception is the NegativeField fault, which sends -2500. The "A" reply always comes from AxesReply. Every value starts as a configured or drifting float, so a test cannot request an infinity or a NaN bit pattern. A NaN could perhaps be forced through the float config, but squaring it or letting it drift would not keep the exact bits. Storing the payload bytes themselves avoids that problem.

I plan to add rawTotal and rawAxes strings to ProbeSimConfig. Reply returns a stored payload only when its length matches exactly: 4 bytes for "T", 12 for "A". An empty string, or any other length, falls through to the normal path. A raw total also takes precedence over the NegativeField fault. QueryRawAxes ('q') stays computed. The other pieces are a setter that takes the mutex, and hex parsing on the command line that checks digit count and validity. A test should confirm that a raw 0000807F comes back unchanged after 'T', and that clearing the raw value restores the computed reply.